When the user picks a language in the program, the file dialog's buttons and labels switch to it, but the Size and Date Modified columns keep using the desktop's locale. With German chosen on an English system, the file list shows English-style dates and size units beside German words. The dialog should write sizes and dates in the chosen language's conventions too, so that one window does not mix two locales.

FileDialog::Execute builds a plain QFileDialog, unless a test has installed an ActiveRunner. The dialog's own strings come from the translators and follow the default QLocale that the language choice sets. The file list is different: QFileSystemModel formats its size and date columns from the system locale, so those two columns ignore the choice. I can't set a locale on the model itself. What I can do is hand the dialog a proxy model through setProxyModel. A QIdentityProxyModel that overrides data() for Qt::DisplayRole in column 1 (size) and column 3 (date) can reformat them with QLocale(), which is the default locale. For dates it uses lastModified with ShortFormat, and for sizes it uses formattedDataSize. Everything else passes through unchanged.

There are a few edge cases. Directories show no size in the model, so I have to leave column 1 alone when isDir is true. If the source model is not a QFileSystemModel, the proxy should pass everything through. Setting a proxy model matters only for Qt's own dialog; a native dialog shows what the desktop locale gives, and I'll note that in a comment. The test-side runner path doesn't change. A test should open the dialog under a non-system language, for example German on an English system. It should find the tree view and check that the size and date cells match QLocale().formattedDataSize and QLocale().toString for a known file. It should also check that a folder's size cell is left as the model gives it.